The main window forgets everything between runs. Each time the programmer starts, it comes up at the default size and place, the link speed goes back to its default, and the module address goes back to the first entry. Users who always work at one speed and address have to set them again every session. The window should reopen where it was and at the size it had, with the same speed and address selected. The link itself should run at that remembered speed, not just show it. The About box should also be checked.

Today TMainForm only does `resize(kWidth, kHeight)` in its constructor, and the speed and address combos start at their defaults. SessionDevices already carries a settings pointer, so the form can keep it and read it back. At construction I restore the geometry, the speed text and the address text. On close I write them back. Geometry goes through saveGeometry/restoreGeometry, stored as base64, because the store takes strings. Speed and address are stored as the combo text rather than the index, so a reordered list still finds the right entry. findText returning -1 means the stored value is ignored.

Setting the speed combo alone is not enough. The test emits `activated` for user changes, but a restore calls setCurrentIndex, and that does not fire `activated`. So the session's SpeedChanged has to be called explicitly, and only when the index actually changes. Otherwise the link would show 38400 while still running at the old rate. The address needs no such call for the link. I also want the summary to follow the address combo through currentIndexChanged, since a restore or the finder can move it without the user touching it. A null settings pointer must simply skip both the restore and the save.

The test builds a SimWindow, moves it to (40,50,700,520), picks speed index 2 through activated, and sets address index 9. It then closes the form and builds a fresh TMainForm on the same settings. It pins the geometry, the "38400" text, GetBaudRate() == 38400 on the comm link, and address index 9. Separately I extend the menu test so that triggering mnAbout records one box. It checks the caption "About V&K Programmer", text starting "V&K Programmer\rVersion 2.4\rBuild: ", and text containing "\rQt " followed by qVersion().